When an equaliser band's gain changes, its smoothed gain never fully arrives at the new setting. It stalls a little short and stays there. As a result, the bands' measured responses drift from the textbook peaking filter they are meant to be. Each band should settle exactly on its target gain.

Each band keeps its linear gain minus one in two float fields, glide and extra, smoothed twice so changes fade in and out. shape(float extra) then derives the band's width from that value. A one-pole glide stores small steps: each step adds a fraction of the remaining distance. In float, that increment eventually rounds away against the current value, so the glide stalls short of its goal. The stuck gain then feeds into shape and the output. Loosening test tolerances would hide the error rather than fix it. The fix is to keep glide and extra in double and have shape take a double. The coefficients b0, a1 and a2 and the states s1 and s2 can stay float. alpha and cosw are already double.

The code that updates glide and extra, and the callers of shape, probably need a look for float literals or casts that would narrow the value again. Any place that copies extra into a float, such as the steady-band cascade, narrows only once the glide has settled, which is fine. A test should set gains on several bands and compare the steady output level against a double-precision peaking response. It should do this for odd and even band counts and for several block sizes.